Converting a double to a fixed-decimal value goes through C formatting, which follows the process locale. Under a locale that uses a comma as the decimal separator, the resulting text probably no longer parses correctly. The conversion should not depend on locale, and it must keep correct rounding from the binary value.

Today `DecimalDeDouble` calls `snprintf` twice with "%.*f": once to measure the length and once to fill a `std::string`. It then hands the text to `DecimalDoTexto`. "%f" uses the LC_NUMERIC decimal point, so if the application calls setlocale with something like a Brazilian locale, the output probably contains a comma. `DecimalDoTexto` likely expects a dot, and would then reject or misread it. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent and still rounds correctly from the binary value. It also writes into a stack buffer, so the measure-then-allocate dance goes away.

I will size the buffer at 400 chars. The largest double has 309 integer digits, which leaves room for a sign, the point and the small number of decimals I document as the limit (at most 10). If `to_chars` reports an error, I return nullopt, the same as for non-finite input. I still need to check that every caller passes `casas` within that limit.

Tests should run under a comma locale and check that the digits come out with a dot. They should also cover rounding of values like 2.675 to 2 places, which must follow the binary value, and DBL_MAX with 10 decimals fitting the buffer.